When a worker goes through a long file list, the step counter is updated once per entry. Each update becomes its own task on the UI queue, so a list of 10,000 entries floods the queue. The queue should stay bounded and the window should still show the latest step. The overall gauge must also clamp values exactly as it would if every call were applied in order.

Right now `UstawKroki` posts every call as a separate task. The file gauge and the transfer label already avoid this flood: they are coalesced through the UpdateSequencer with `PostLatest` on their own channels. I want the step counter on a third channel, `kStepCounter`. I can't merge it blindly, though. The gauge clamps a value by its maximum, so a step that changes the total has to keep its place in the queue. Take (3, 3) followed by (5, 10). Applied in order, the gauge shows 3 because 5 is clamped by the old maximum. Merged, it would show 5. So I track the last total I handed on, with -1 meaning none yet. A step whose total matches it goes through `PostLatest`. Any other step updates the remembered total and gets a plain `Post`. The check and the update of the remembered total have to be atomic, because worker threads call this concurrently, so I guard them with a mutex.

The test should cover both halves. First, the (3, 3) then (5, 10) case should end with value 3 and maximum 10. Second, a run of 10,000 same-total steps after a new maximum should leave exactly two pending tasks. Then a further call with a different total should leave the gauge and the label showing that call's values.